The calculator fields show only numbers, so they cannot say what matters about an answer. They cannot say that the entered line cannot exist, for example a VLAN below the first subscriber VLAN. They cannot say that the VLAN-based result lies in frame 2 and what the line's own VLAN is. They also cannot say that an answer is stale because an input it came from has since been edited. Each calculator should carry a short readable note, also exposed to assistive technology, that says these things. The note should clear at the next calculation or at that calculator's CLEAR, and stale answers should look visibly different without their values changing.

The form already has an answerNotes table that places a note for the port calculator and one for the VLAN-based calculator. The port note's rectangle is moving, probably so it sits clear of nearby controls. Behaviour is what I need to pin down here: when each note appears, what it says, and when it goes. One existing test in this file checks that key and click give the same texts and messages. None of them asserts anything about these notes, so I am adding a test that goes through the whole life of both notes. I also need QLabel, because the test reads the notes as labels through form_->note.

The first case is an impossible line. Entering 1 in Text2 and pressing Command13 raises a message, which the guard dismisses with OK. The port note should then be visible and read exactly "Warning: VLAN 1 is below the first subscriber VLAN, 128." Its accessible name must match its text, because a screen reader user gets nothing from a note that only looks right. I check that both notes start hidden, so that visibility really comes from the calculation.

Next is the VLAN-based calculator. With 3500 in Text1 and 600 in Text6, Command9 must raise exactly one message and rewrite Text6 to 216. The VLAN note must then say "Frame 2: the line's own VLAN is 600." The port note must stay visible through this. Each calculator owns its note, so one calculator's run must not clear the other's note.

Staleness is the subtle edge. Typing one more character into Text6 must mark the VLAN-based calculator stale and leave the port calculator fresh. The VLAN note must begin with "Stale: ". Text11, an answer slot, must turn italic and change its text colour, and its written value of 4 must stay as it is. I would rather mark the answers than blank them, because the user may still want the old figure. That means stale state and styling need their own isStale query to test against, instead of being inferred from the field contents. Recalculating with 200 must restore the original palette colour and the upright font exactly, clear the stale state and hide the VLAN note. That run goes through the guard too, which dismisses its message with OK.

Finally, Command20, the port calculator's CLEAR, must hide the port note. Across all of this the test has to check that each state change affects only its own calculator. It also has to check that the styling is reversible and leaves no residue, which is why I capture the fresh colour before the edit and compare against it afterwards.